In OnSocketReady, the loop that finishes pending receives and the loop that finishes pending sends are two near-identical copies. The only differences are which queue they read and which try function they call. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single definition of how pending operations in one direction are drained, with no change to behaviour.

Today OnSocketReady handles each direction in turn. For receives, it takes recvMutex, returns early if the fd is closed or there is no port, and then runs a loop over st->recvs. Each pass calls TryRecv on the front entry, stops on Attempt::NotYet, and otherwise calls Complete with the result and error and pops the entry. The send side does the same thing under sendMutex, using st->sends and TrySend. After that it stops watching for writability once the send queue is empty.

I plan to move that loop into a file-local helper in an anonymous namespace. It takes the SocketState and a flag that picks the send or receive queue and the matching try function. The caller still takes the right mutex and makes the fd and port checks, so the helper assumes the lock is already held, and I'll say so in its comment. I considered templating the helper on the try function, or passing in the queue and a callable. A plain bool is simpler and cannot pair the wrong queue with the wrong function. The watchingWritable check stays in the caller, because it only applies to sends.

The order of operations must stay exactly as it is. The loop stops at the first NotYet and leaves that entry at the front. Complete runs before pop_front. An empty queue does nothing. Tests should check that several queued operations complete in FIFO order and that a NotYet in the middle of the queue holds back the ones behind it. They should also check that writability watching is turned off only after the send queue has fully drained.